The p-y curve code fills in the per-node inputs in two places: the general criterion node loop and the rock loop. Each copy sets the layer, node, pass, first/last flags, coordinate, ground offset, spacing, loading type and depth below ground by hand. The soil-movement magnitude, the length of its Y and Z components, is also computed in several places, one of them through a private copy in the user-curve code. The copies can drift apart. I want each of these computed in one place and used by every loop, with the results unchanged.

Right now runNodeLoop builds its NodeInputs field by field for each node. It takes firstNode and lastNode from its local first and last, and x from t.x at the node slot. It sets z further down the loop, after the depth-factor lookup, as x minus the ground offset minus headX. runRockLoop does the same with the pass fixed at 2, taking headX from ctx.group. The soil-movement magnitude is an inline square root in both loops. The user-curve file has its own movementAt in an anonymous namespace and calls it three times. Nothing is wrong with the numbers yet. The risk is that a change to how a node is described, or to how movement is combined, reaches one copy and not the others.

I'll add two inline helpers to the shared header that already defines NodeInputs. The first builds the inputs that do not depend on the criterion from the evaluation, the layer, the node and the pass, and it sets z there too. The second returns the movement length for a node slot. I could pass first, last and headX into the first helper. Taking them from the node table's layerFirstNode and layerLastNode and from e.context.group.headX keeps the call short and the same in both loops. Criterion-specific fields such as zr are still set by the caller afterwards. The rock loop's in.zr = in.z stays where it is.

The edge cases are in those substitutions. I still need to confirm that each loop's first and last equal t.layerFirstNode[k] and t.layerLastNode[k] for that layer. In runNodeLoop the lastNode flag must keep comparing against the layer's last node, not against passLast, which can differ between passes. I also need to confirm that runNodeLoop's local headX is ctx.group.headX. Moving the z calculation ahead of lookupDepthFactors is harmless, because z depends only on x and the context. Once the rock loop and the user-curve file use the shared helper, movementAt can go, and nothing else should refer to it.

A test should show that results stay the same bit for bit. It should cover runs with soil movement on, so both Y and Z components matter, and runs with rock layers. It should use stored-curve output, whose z value and the in.z >= kSoilDepthTolerance check come straight from the new z. It should also check the firstNode and lastNode flags on layers where the pass range ends before the layer's last node.